When a replay plays to its end, the measurement rate stays at the last value measured while it was playing, as if frames were still arriving at that rate. A live sensor whose frames stop reads "Measurement rate: no frames arriving", and an ended replay should read the same. Otherwise the status bar reports a rate that nothing is producing any more. The form tests should pin this down: a real Hz rate is shown while the replay plays, and "no frames arriving" is what remains once it has stopped on its last frame.

Today the record player tests build their records with WriteTxl. That helper writes a header carrying the sensor type id, then aFrames frames. Each frame holds only a state block whose timestamp lies k seconds after the start. The rate property, 0x500101 on the sensor, is probably fed by echo data arriving from the SDK, so a record without echoes would likely never produce a measured rate at all. To test the rate I first need records whose frames carry an echo.

I will give WriteTxl a trailing aEchoes flag that defaults to false. When it is set, each frame opens a 0x1800 block holding a single 0x1801 int32 value of 1000 plus the frame index, placed before the state block, so the echo takes the frame's timestamp. The state block and the closing logic stay as they are, including Close(frame + 1 == aFrames) on the last frame. Because the default is false, every existing test keeps writing exactly the bytes it wrote before.

The cause of the stale value is probably that the rate is recomputed only when a frame arrives. When the replay stops, nothing arrives to push it back to the "no frames arriving" state that a live sensor falls into. The fix belongs in the rate measurement or the replay source, which I still need to look at. This file carries the test. I would rather assert on the user-visible formatted text than on some internal flag. That way the test holds the replay to the same contract as a live sensor, whatever mechanism resets it.

The new test, EndedReplayShowsNoRate, writes a four-frame record with echoes and loads it. It looks up the rate property and connects to its SDK callback signal. Each time that signal fires, it appends FormattedValue(0, true) to a list. A qScopeGuard disconnects the watcher so the lambda, which captures locals, cannot fire after the test returns. The test sets the speed to 100 so the replay finishes quickly, clicks Play, and waits until Playing() is false. Loop stays off, so the replay stops on the last frame rather than going back to the first. The reset to "no frames arriving" may only come after some idle interval, so I give that comparison a 20000 ms timeout.

The test must pin down three things. First, while the replay played, at least one shown value matched "Measurement rate: <digits>.<digit> Hz". Without that, a property that never measured anything would pass trivially. Second, the property ends at "Measurement rate: no frames arriving". Third, the last value emitted through the signal is that same text, so no late frame overwrites it afterwards. On failure, the recorded sequence is printed joined with "|" to show what was shown and in what order.

This also needs includes for the property class, QRegularExpression and QScopeGuard, plus a new slot declaration. Beyond this form test, the host-level replay test should check the same thing on the demo plugin's status-bar rate label after a played-to-end replay. It should also check that the label disappears once the replay is closed.